The Backend class has grown into a catch-all. Alongside its real job of wiring the pipeline controller to the UI, it carries a lot of self-contained logic. It turns pipeline phases and result outcomes into words, builds the last-result map, reads the tail of a log file, marks which log lines belong to the failed or stopped processes, and merges and orders configuration problems for display. None of this can be tested without standing up a whole Backend. I want that logic to live where it can be exercised on its own, with Backend keeping exactly the behaviour it has today.

Today Backend does several pure computations inline. pipelinePhase switches over PipelineController::Phase. An anonymous namespace holds failureReasonText and outcomeText. lastResultMap builds a sixteen-key QVariantMap from the optional Result. logTail opens the log, seeks to at most 64 KiB before its end, drops a partial first line when it did not start at offset zero, trims a trailing newline, and keeps the last N lines. failureLog pairs each tail line with a pid through PipelineController::logLinePid, starts at the failed process's first line, and tags lines "failed" or "stopped". pipelineProblems turns ValidationProblems into error ConfigProblems, gives them a group, and attaches lint problems to a process by the first section of their group. applicationProblems sorts those problems and shapes them into maps. Only the calls to m_pipelineController and the config reading in applicationProblems actually need the Backend.

The fix I want is to lift each pure piece into its own small unit. Each one takes plain inputs, meaning a phase, an optional Result, a path and line count, or a pipeline plus lists, and Backend becomes a thin caller. I am choosing free functions and namespaces over private helpers on Backend because keeping them members is exactly what stops them being tested without the QObject. For the same reason I am not simply moving the anonymous namespace further down the file. The phase word goes into a pipelineWord function. The result map and failure log go together, since both read the same Result. The problem merging and display shaping go together under a problems unit. The tail reader becomes a generic lastLines(path, lines, maxBytes) support function. The version string moves behind a support version() as well, so LAUNCHER_VERSION is read in one place; that compile definition has to reach wherever the new function lives.

Behaviour has to be preserved exactly, and a few details are easy to lose. logTail currently returns empty when the path is empty or when lines <= 0. In Backend I now only fall back to the last result's logFile when the live path is empty, so lastLines must itself return empty for an empty path, for non-positive lines, for a file that will not open or seek, and when the partial-line cut leaves nothing. failureLog treats a failed pid of 0 as matching no line and starts from index 0 when the pid is not found. The stable sort puts lower processIndex first (so -1 comes first) and errors before warnings within a process, and the relative order otherwise must stay stable. The shown text leaves out the group when the problem belongs to its process's own group, and leaves out the key too when the key is empty.

Other places need updating as well. The new sources go into the build. The includes of PipelineWords.h, ResultMaps.h, config/PipelineProblems.h, support/FileTail.h and support/Version.h go into Backend. PipelineProblems::shown needs processShownName, which probably lives near Backend today and may have to move or become visible to it. PipelineProblems::merged takes the validation list as an argument, so it does not depend on the controller.

Tests should pin down each unit directly. For the tail reader, check files under and over the byte limit, the partial-first-line cut, a file with no newline at all in the window, a trailing newline, and lines <= 0. For the failure log, check a failed pid missing from the tail, a pid of 0, and stopped tagging. For the result map, check an empty optional and the crash flag. For problems, check the sort order, lint group mapping through a "process-1/environment" style group, and the own-group text forms. Phase words, including "idle", are worth a trivial check too.